When loading a device's file relay into the cache fails, whether because the archive is truncated, the device stalls, or the room on disk runs out, the received archive file stays next to the relay tree. The same happens when a run is killed. A Cancel is only covered before anything arrives. That leftover archive holds the phone's databases and serves no purpose. An archive made of very many empty files also slips past the byte-based limits. The wanted outcome: after any failure, cancel or earlier killed run, only the old tree remains, and too many entries stop the run with a clear error.

Today the file relay tests accept a leftover archive. After a truncated or stalled archive, and after the free-space cases, they expect `file-relay.cpio` to sit in the cache beside the untouched `file-relay/var/old.db`. The free-space test even checks that the archive stayed under 1MB. The killed-run test removes stale `.old` and `.tmp` trees but expects the archive to still be there. That archive is a copy of the phone's databases from a run that did not finish. Nothing reads it afterwards, so it should not outlive the run. I want the tests to say that a failed or cancelled run leaves exactly the old tree, and that a later run clears an archive a killed run left behind.

The cancel test only cancels before the run starts, so nothing ever reaches the disk. That says nothing about a cancel mid-transfer, which is the case that would strand a partial archive. I'm adding a second pass that cancels while the device sends. The served archive holds one file of random bytes, one and a half times `IOSLoadFileRelayThread::kBlockSize`. Random bytes do not compress, so at least the first block is written before the stream ends. The device is served in the mode where it sends and then waits instead of closing. That way the run cannot finish by itself before the cancel lands.

To cancel at the right moment, `load` needs a hook that runs while the worker runs. I'm giving it an optional `whileRunning` callback that is passed straight to `workerrun::run`, the same shape the backup fixture's `backup` already uses. The callback waits until the archive file has a nonzero size, then calls `form.done(0)`. I also need an `archive()` helper for the path. Both passes expect no message boxes and the old tree alone. The byte-count checks only judge the data size, so I'm adding a fourth failure case: one more empty file than `kMaxFileRelayEntries`, with the error text "the archive holds more than". That constant comes from the archive reader's header, which the test now includes.

The test-local `SmallVolume` fake volume provider is moving to a shared test header, since other worker tests need a small volume too. The shared one takes the room beyond the keep-free reserve as an argument, so here it is constructed with 1MB. With that, the direct include of the volume provider header can go.

I considered keeping the archive and only capping its size, since the old assertion hints at that. But a capped leftover still leaves the databases behind and still clutters the cache. Removing it on every exit path is simpler to state and to test. The size assertion becomes meaningless once the file is gone, so it goes.

Edge cases the test should pin down: cancel before any byte arrives and cancel after the first block is on disk must end alike. A random stream that overruns the room, whose error reports that the device sent more than 1MB, must not leave its partial archive. Empty files past the cap must fail even though they hold no data. The killed-run case must keep the unrelated `file-relay-notes.txt` while removing the stale archive, so the cleanup matches exact names and not just the prefix.